Opening a recording for its data and checking a pair for the merge test usability differently. The opener skips the merge's check that the header blocks run past the last channel block, and it words "no samples" differently. All callers should reject the same recordings with the same messages.

Right now OpenRecordingSource rejects a header with fewer than one analog channel (NoActiveChannel) or fewer than one sample (WaveformNoSamples). It then opens the file and reads the data-section channels. The merge has its own CheckSide. It gives the same channel fault, but its no-samples message carries the raw TotalSamples. It also refuses a header whose HeaderBlockCount is not beyond the last channel's Block. So a file that the merge rejects can still reach the preview or export here, and the same fault reads differently depending on the caller. Copying the block check here would only make the drift worse. Instead I call one shared CheckUsableForData from both places and drop the local checks.

The order inside that function matters. The channel check has to come first so that reading Channels.back() never touches an empty list, presumably because an empty channel list counts as no active channel. The boundary is strict: a count equal to the last channel block fails, and one more passes. The test should run a usable header plus each fault and pin the Unusable kind and the exact text, including the 2-versus-3 boundary. Anything that expected the WaveformNoSamples wording still needs a look.